When a SQL Server statement is cancelled and the cancel does not come back within its bound, closing the cursor still frees the statement's handle while a driver call may be using it. That frees memory under a running call. The cursor should be able to give such a statement up and keep it rather than free it or wait for it, so a stuck cancel cannot corrupt the driver or hang the program.

Right now the cursor's statementHandle callback takes a handle and returns nothing. The cursor calls it with nullptr on a failed exec and in its destructor. Then the QSqlQuery is destroyed, and the driver's statement handle goes with it. On the ODBC client that call ends in slot->release(). If a cancel is still inside the driver past its bound, the handle gets freed under that call anyway. To fix that, the callback has to tell the cursor something. I'll change its type to std::function<bool(void *)> in the header, the constructor and the member. The nullptr call then answers false when the handle may not be freed.

On false, the cursor won't wait. It moves the query into a process-wide list that is kept for good and guarded by a mutex. That list stays reachable, so a leak checker will not report it. This is acceptable because the connection is given up too. In the failed-exec path, the error text has to be read before the query is moved away. The ODBC lambda needs to return release()'s result and return true after set(). A test should check that a false answer keeps the query alive and that a true answer frees it as before.